When a message goes out as P-DATA-TF PDUs, each PDU is sent with its own socket send as soon as it fills. With a peer that announces a small maximum PDU length, a large data set such as an image becomes many small sends, and every one costs a system call. Sending should group finished PDUs so that a large message goes out in far fewer sends. Nothing else should change: the fragment boundaries, headers, last-fragment bit and PDV bookkeeping on the wire must stay exactly as they are now, and an empty message must still send nothing.

Today PduWriter keeps a single PDU buffer, pdu_, sized as kHeadersSize plus fragment_. Fill copies message bytes into it. When filled_ reaches fragment_ and more bytes are still to come, it calls Send(false). Send writes the headers, records the PDV with pdata_.NoteSentPdv, and hands that one PDU to socket_.SendBinary. End calls Send(true) only when filled_ is non-zero. The result is one system call per fragment, which is expensive when the peer's fragments are small.

I'll split Send into two steps. Close writes the headers of the current PDU in place, calls NoteSentPdv, and moves pduStart_ forward by kHeadersSize plus n. Flush sends everything from the start of the buffer up to pduStart_ in one SendBinary call and then resets pduStart_ to zero. The buffer, pdus_, holds as many whole PDUs as fit in kBatchBytes, and always at least one. Fill closes a full PDU first. It flushes only when there is no longer room for another header plus a full fragment, so the copy into the subspan at pduStart_ + kHeadersSize + filled_ cannot overrun. End closes the last PDU with the last-fragment bit if any bytes are in it, then flushes. When nothing was closed, Flush does not call SendBinary, so an empty message still sends nothing. A send failure still sets failed_. NoteSentPdv still runs once for each PDU, in the same order as before. The only difference is that it now runs when a PDU is closed, a little before that PDU actually leaves the socket.

I could have handed the socket a list of separate buffers instead, but SendBinary takes a single pointer and length. Keeping the PDUs back to back in one vector needs nothing new from Socket. The class comment and the comments on its members need rewording to describe the batching.

The tests should check a message large enough to need more than one send with 16384-byte PDUs, for example a 200000-byte value. The bytes on the wire must still split into full 16378-byte fragments followed by the remainder. The existing small cases should also pass without any change to what they expect.